Several medium test files each carry their own private copy of a helper that splits a CR LF text into lines without their line ends. One file calls it Lines, another calls it SplitLines. The copies are the same and can drift apart. The tests should share one definition, so that every test splits lines the same way.

In this test file, a local Lines function walks the text and searches for "\r\n" from a start position. It pushes each piece before a line end, and pushes the rest as the last line when no line end follows. Because the loop runs only while start is below the text size, a text that ends with a line end gets no empty last element. The copy called SplitLines in another file documents exactly that behaviour. ExpectAlignedTable depends on it when it searches the lines for the header row.

I plan to move one version into the shared test support, next to ReadBytes and WriteBytes under testsupport. The FileBytes support header is probably where it fits. Each test will then pull it in by name. The mediumtest namespace gets a using-declaration for testsupport::CrLfLines, and this file uses mediumtest::CrLfLines. The file that used SplitLines, including its WithLine helper, switches to the shared name. The shared helper must keep the same semantics, including no trailing empty element, a final line with no line end, and an empty input giving no lines. A small test of those cases in the support tests would pin this down. I still need to check whether any other test has its own copy.